The POSIX and Windows temporary-file code each carry their own copy of the loop that picks a hidden name beside the target, retries when the name is taken, tracks the file for removal and fills in the temp record. The two copies can drift apart. The retry and tracking behaviour should be defined once and shared by both platforms, with no change in what users see.

Today, when the file system offers no unnamed file, createTemp on POSIX tries up to 100 names from tempName. It opens each with O_EXCL and skips EEXIST. On success it tracks the name, wraps the descriptor with fdopen and keeps the target's mode. The Windows createTemp does the same with CreateFileA, CREATE_NEW and FILE_SHARE_DELETE. The only real difference between them is the primitive that creates the file exclusively and turns it into a stream. So I am moving the loop into the shared code. Each platform then supplies just that primitive, which returns a three-way result: made, name taken, or failed. A boolean would not do, because the loop has to tell "try another name" apart from "give up".

The primitive now cleans up after itself when the stream cannot be made: close and unlink on POSIX, DeleteFileA on Windows. It can no longer rely on discardTemp, because the shared loop calls track only after the primitive succeeds. That moves track to after fdopen and keepMode rather than right after open, so the window before the file is tracked probably grows a little. I should weigh whether that matters for signal cleanup. Tests should pin down three things: a taken name leads to another attempt, a failed creation returns false and leaves no stray file, and a made file is tracked and opened in the requested text or binary mode, with the target's mode on POSIX.